A compressed script record whose stated compressed length is far larger than what actually follows can make extraction read into the zone after its stream. The stated compressed length should be treated as untrusted, the same way a huge stated uncompressed length already is. The script should still come out truncated, and no large scratch memory should stay held.

The existing test covers only huge stated uncompressed lengths, 0xFFFFFFF0 and 0x7FFFFFFF, against an honest compressed length. It checks that each script is written as its first 49 characters and that the zone's scratchCapacity stays under 1 MB. It never sets a lying compressed length, because the builder's CompressedScript always writes the real stream size. I am adding a fourth parameter, statedCompressed, so the builder can override that field. I probably also need to check how extraction bounds the compressed input it inflates, and cap it at the record or the zone end rather than trust the header.

For the test, I add a third script, "over.gsc", with 0x7FFFFFFF as its stated length and 0xFFFFFFFF as its stated compressed length. After it goes over 2 MB of raw 'z' bytes. If the compressed length is believed, the read spans those bytes and the scratch would grow past the 1 MB bound. The test should pin down that "over.gsc" still comes out as its 49-character prefix, and that scratchCapacity stays under 1 MB across all three scripts.